The help window can only be used with the mouse. A topic in its tree opens only on a double click. There is no way to leave the window from the keyboard, and it has no close button. Keyboard users should be able to open the selected topic with Return or Enter, including the keypad Enter. They should also be able to close the window with Escape, wherever the focus is. Group nodes should keep their normal expand and collapse behaviour.

Today frm_ayuda connects only QTreeWidget::itemDoubleClicked to arbol_DblClick. A topic node, which carries a value under rol_tema, therefore opens only with the mouse. The window has no button to leave by, so the keyboard has no way out of it either. The obvious route for the keys would be itemActivated, but some styles emit it on a single click. That would open topics as the user merely selects them. So I catch the keys myself by installing an event filter on arbol and overriding eventFilter. That override needs a protected declaration in the header, and unhandled events go on to ventana_listada::eventFilter.

The filter acts only on a KeyPress that is Return or Enter. The modifiers, once KeypadModifier is masked off, must be none, so keypad Enter counts but Shift or Ctrl with Return do not. There must be a current item, and its rol_tema data must be valid. When all of that holds, I call arbol_DblClick and consume the event. On the root and the group nodes the key falls through, so the tree keeps its own handling there. That probably means expanding or collapsing the node. For Escape I use a QShortcut on the window connected to close. A shortcut fires wherever the focus sits, including the text pane, so Escape closes the window whether the tree or RichTextBox has focus.

Tests should drive the keys through the focus widget of the active window. They should check three things. Return and keypad Enter on a topic open it, going through the abrir_con_shell hook for the topic kinds that use it. Return on a group node opens nothing. Escape closes the window from the tree and from the text pane.